When the login check runs with the old system rsync, it fails at once with "--contimeout=30: unknown option", so a valid user cannot log in. The check always passes --contimeout and --timeout, whatever the rsync understands. The login check should put only the time-limit options that the chosen rsync accepts on its command line. It should keep some limit, so an appliance that never answers still cannot hang the window.

Right now loginCheck in RsyncCommand builds its options as --list-only followed by hard-coded --contimeout=N and --timeout=N, where N is the timeoutSeconds the caller passes. Any rsync that does not recognise one of those refuses the entire run, and the old system rsync rejects --contimeout. So the check fails for reasons that have nothing to do with the account. The options have to come from what the chosen binary supports. The codebase already has RsyncConventions::stallOptions, which takes a dialect and a duration, and the listing controller uses it with RsyncConventions::dialect. Reusing it here keeps one place that knows which flags each rsync takes. That beats a second special case in this file.

So loginCheck gets a RsyncConventions::Dialect parameter, placed before timeoutSeconds. It builds --list-only and appends stallOptions(dialect, seconds). I clamp the seconds to at least 1 with std::max, which needs <algorithm>. The caller in LoginController already rounds up and clamps, but zero must never reach the command as "no limit". LoginController must compute the dialect from systemRsync and the private rsync path and pass it in. Every other caller of loginCheck probably needs the same update. A test should pin down three things: for a dialect without --contimeout, the arguments do not contain it; for a full dialect, both limits appear with the given seconds; and a timeout of 0 still yields a limit of 1.